The list kind description mixes two things: what a kind is as a file format (its digest, list names, how lines are read and written) and what the window calls it (menu captions, dialog titles and filters, labels, completion messages). Because the Create commands take a separate bundle of window texts plus a go! mode passed in by every caller, the format data can't be used without dragging user-interface wording along, for example by a command-line front end. The kind should describe only the format, its texts should be kept elsewhere, and the Create commands should need nothing but the kind.

Right now `ListKind` holds the menu caption, item captions and keys, a `CreateCommandKind` named `create`, a `verifyDialog`, and `creationComplete`, next to `algorithm` and the reading fields. `RunCreateCommand` and `RunCreateFromFolderCommand` receive `kind.create` as a `CreateCommandKind` and a `GoMode` built by the caller as `{GoAction::Create, &kind}`. `ShowCreationControls` reads the label, `winsfvOffered`, the comment choice and `firstName` from that struct. The proposed name comes from `ProposedListName(state.CreationDirectory, kind)` when `kind.extension` is set.

The problem is that the format and its wording live in one struct. I want `ListKind` to carry format facts only: `name`, `algorithm`, `namePatterns`, `firstName` and `folderExtension`, plus the reading and checking fields. Labels, dialogs, the comment choice and messages move to a separate texts record in kinds/KindTexts.h. Each kind's texts are found through `TextsOf(kind)`, reached from kinds/ListKinds.h. `firstName` and the folder extension stay on the kind because they name lists, which the command line needs too. The other fields are window wording, so they go to the texts.

With that split, the Create commands should take the `ListKind` itself. The mode they set is always `GoAction::Create` with the kind, so they build it themselves. Callers then stop repeating `{GoAction::Create, &kind}`, and the header comments' mention of `mode` needs a look. The label, WinSFV box, comment mode, open dialog and folder title come from `TextsOf(kind).create`. The first name and `folderExtension` come from the kind. `ProposedListName` already takes something called `kind`. It probably has to change to read `folderExtension` from a `ListKind` rather than `extension` from the old struct, so I'll check it.

I could have kept `CreateCommandKind` as a member of the kind and only split out the menu. That would leave dialog filters and labels in the format struct, and the command line would still pull them in. I could also have kept passing a `CreateTexts` plus `GoMode` into the Run functions. But the function then needs the kind anyway for the first name and the extension. Passing one `ListKind` and looking up its texts keeps the two halves from drifting apart.

Elsewhere, `CreateGo` takes the completion message from `TextsOf(kind).creationComplete`, and Verify and Select Verify take `verifyDialog` from the texts. So does `loadSetsProgressRange`, if it moves; that needs confirming. Tests that read `kind.create.*` switch to `kind.folderExtension`, `kind.firstName` and `TextsOf(*kind).create.folderTitle`. The tree-creation test should confirm, for every kind, that the folder dialog shows the texts' title and that Edit1 ends up as "Music" plus `folderExtension`, or as `firstName` when there is no extension. Behaviour in the window must not change.